In a chart from a sweep over two inputs, each line's legend name starts with the label of the second input and ends with its value. A long label gets cut off in the legend, the value goes with it, and the lines can no longer be told apart. The value should come first, so that each line is still recognisable when its name is truncated.

In VerwerkReeks, when the first x point of the chart is reached and grafiek.lijnNamen is still short of lijnen, each line gets a name. With more than one sweep, the name is invoer.Getal(reeksen[1].naam)->Label(), then a space, then p.waarden.value(1). With a single sweep it is VariantNaam(v). The legend probably has limited width. A long input label then crowds out the one part that differs between lines, and every line in the legend looks the same.

I will put the value first, then " - ", then the label. That way truncation only eats into the shared label. I prefer this to shortening the label or widening the legend: it needs no change in the chart code and it keeps the full label wherever room allows. The single-sweep branch stays as it is. I will add a comment at the line saying why the value comes first. Separately, the long CsvDetail line in VerwerkBestanden gets rewrapped, with no change in behaviour. A test could check the legend names of a two-sweep chart, but the existing reeks test probably only checks the PNG, so that still needs a look.